The control test screen is tied directly to the rest of the application. It includes the headers of the main window, the menu, the start bar, the administration screen and other test screens. It reaches into their global objects to get the program folder, the candidate's registration and the control settings, and to show, hide or close those windows. Almost every such call sits behind a null check. As a result, the screen cannot be built or tested on its own. It should reach the rest of the program through one narrow, explicitly supplied interface, and it should behave exactly as it does now.

Right now TForm6 talks to about seven global screens. In PrepareNewTest and EndOfTest, ProgramFolder() comes from Shell() when Form1 exists and is an empty string otherwise. TakeCandidate copies FullName, Group, Specialization, Qualification and Topic one by one out of form12. ReadSettings asks Form4 for the control settings and falls back to ReadTestSettings with "10" and "60" when there is no Form4. StartTest hides Form5. Button2Click shows Form5, closes Form4 if it is visible, hides Form7 and Form3 if visible, shows Form1, and tells form12 to disable the control button and show itself. ExitProgram closes Form2 and Form1. closeEvent sets RecreateControlScreen only when Form1 is present.

Because of all this, the file drags in app/test.h, test1.h, test5.h, materials/test3.h, test7.h, tests/test2.h and test4.h. The screen knows about widgets such as Form4's internals and Form5's visibility. It cannot be constructed in a test without the whole application. The scattered null checks also mean each call site decides on its own what a missing neighbour implies.

My plan is for the screen to take a ScreenShell reference in its constructor and hand it to QuestionScreen, which stores it as m_shell. Every outward action becomes a named request on it: ProgramFolder, Candidate, ReadControlSettings, SetStartBarShown, PutAwayOtherScreens, ShowMainScreen, DisableControlButton, ShowMenu and EndProgram, plus State() for the shared recreate flags. I considered signals instead, but they fit poorly. Several of these calls return values (the folder, the candidate, the settings reading), and the order of the calls in Button2Click matters. A plain reference also removes the null checks, because the screen always has a shell.

The edge cases sit in how the shell implements these calls. That code still needs a look to confirm it keeps today's behaviour. ReadControlSettings must keep the "10"/"60" fallback. PutAwayOtherScreens must still close Form4 but only hide Form7 and Form3. ProgramFolder must keep returning an empty string when there is no main window. This screen's old helper returned an empty string there, but the textbook screen's removed helper fell back to CurrentFolder(), so one shared implementation may not match both unless it is checked. HandBackToMenu used to show Form5 only when it was hidden. SetStartBarShown(true) should be harmless when the bar is already visible. In closeEvent, RecreateControlScreen is now set without a Form1 guard, so State() must always return a valid object. In Button2Click, close() still runs before the menu calls, so m_shell has to be touched while the object is still alive. Deletion is deferred through WA_DeleteOnClose, so that order probably stays valid.

Other screens should move the same way so that QuestionScreen has a single constructor. TForm2 swaps its own Form1/form12/Form4 accesses for ReadTrainingSettings, SetTestButtonsEnabled, SetTestingMode and similar calls. TForm8 and TForm14 store their own m_shell, and CoursePage takes the shell too. Whatever creates these screens has to pass the shell in. Those construction sites still need finding and updating.

A test should build TForm6 with a fake shell that records the calls it receives and returns canned values. It should check three things. First, leaving via Button2Click issues SetStartBarShown(true), PutAwayOtherScreens, ShowMainScreen, DisableControlButton and ShowMenu in that order. Second, StartTest hides the start bar. Third, ReadSettings uses whatever the shell returns, including a failed reading. It should also check that closing the screen sets RecreateControlScreen, and that the candidate's name in the result text comes from the shell's Candidate().